The logging source file gives its private helpers internal linkage by marking each one `static`. This mixes two styles: the file-level state such as `g_pLogStream` stays `static`, while the helpers and constants are meant to be implementation details of the file. I want these helpers and constants grouped into one clearly scoped private region, in the idiomatic C++ style, so it is obvious at a glance what is internal and what is exported. The behaviour and the public entry points such as `_internal_initLogging` must stay exactly as they are.

Right now the banner string, the prefix constant, `logStream()`, `defaultLogDirectory()`, `setupDate()` and `composeDefaultLogFileName()` each carry their own `static` keyword. That gives them internal linkage, but it is scattered, and a newly added helper could easily miss the keyword and leak a symbol. Wrapping these definitions in one anonymous namespace gives the same internal linkage and makes the private block clear. It runs from just after the global variables to the point just before `_internal_initLogging`, so the exported function stays outside it.

I am leaving the mutable globals (`g_pLogStream`, `g_bLoggingInitialized`, `g_iLogLevel` and, probably, `g_sLogFilePath`) as `static` file-scope variables for now. Moving them would touch more code than this cleanup needs. The function-local `static` array of month names inside `setupDate()` keeps its keyword, because there it means static storage duration, not linkage. Removing it would change storage duration, not behaviour.

Nothing outside this file should refer to these helpers, since they already had internal linkage. Still, I want to check that no header declares any of them. If one did, the unnamed-namespace version would clash with or shadow that declaration. Callers below the namespace inside the file, such as `_internal_initLogging`, still resolve the names without any qualification. No behavioural test is needed. A build together with the existing logging tests should confirm that the default log file name, the banner output and the choice of stream are unchanged. A symbol dump could confirm that none of the helpers are exported.